Every over-wide line in the in-game notice banner gets trimmed from the front with "...", as if it were a file path. That suits the screenshot path, whose end is what tells, but it would mangle an ordinary message. Each line should be cut the way that fits it: a path keeps its end, plain text keeps its beginning.

Today NoticeBanner::Show takes plain CP932 strings and treats every too-wide line alike. It drops the beginning and marks the cut with "...", which is right for a path only. Callers in PlayerComforts pass mixed lines. The screenshot notice is a message followed by the written path, while volume, mute, read-aloud, copy and fast-forward notices are text alone. A short message rarely overflows, but any text that does should lose its end, not its start. The banner can't tell one line from another, so the caller has to say which lines are paths.

I'll make Show take a small Line struct holding the CP932 text and an is_path flag that defaults to false. With the default, most call sites become a braced single field. Only the screenshot line sets the flag. That beats a separate ShowPath call or guessing from the text's shape. Lines() still returns strings, now documented as the lines as drawn, after any cut. PlayerComforts::ShowNotice changes its signature to match.

While there, I'll pull the repeated volume-level message into VolumeText, shared by ChangeVolume and ToggleMute. A test should pin that an over-wide path keeps its end behind a leading "...". Over-wide text should keep its start, followed by "...". Lines that fit stay untouched.